The file browser page does not yet act on most of what the user does in it. Enter on a folder cell does not open it, and Backspace in the grid does not go up. Save with nothing savable checked gives no guidance. Preview has no way to refuse files it cannot show. The page should open folders on Enter and go up on Backspace in the Files views. It should show no menu for folders, and ask the user to check files when only folders are checked. It should refuse previews of folders, encrypted, empty or oversized files, each with its own message.

Today the page's tests stop at the toolbar: clicking Up twice lands on the tree root. The grid does report Backspace to the page, but the page does nothing with it. Enter, right-click and the forward button are not handled either. I am wiring these into the page's message map: WM_LIST_ENTER, WM_LIST_BACKSPACE, WM_LIST_RIGHT_CLICK and IDC_WIZARD_NEXT for Save. There is also a static CanPreviewFile check. The tests need to pin down what each of these does from the outside, without depending on dialogs that only write a line to the log for now.

For the keys, I send the list messages straight to the page rather than synthesising keystrokes. That keeps the test about the page's routing, not the controls' keyboard handling. I find the row of the sample tree's sub folder in the folder model and send Enter from IDC_BROWSER_FILE_GRID with that index. The tree's selection should then move to sub. Backspace from the same grid should return it to canon. Backspace from IDC_BROWSER_SEARCH_LIST must not move it: search results are not a folder with a parent, so going up from there makes no sense. A right-click on the folder's row in IDC_BROWSER_FILE_LIST should return 0 and, after pumping, show no menu, since folders get no context menu.

Save is the subtler case. The checked count must cover files, not just folders. Checking the empty folder with kCheckAll and then calling RecountStatistics gives a state where something is checked but no file is. Save must then refuse with "Please check the files that you want to save" and must not open the save-target dialog. I read that refusal from a message box, so I need a small helper. A detached thread polls for the process's own dialog every 25 ms, up to 200 tries. It gathers the text of its Static children, posts IDOK, and sets a done flag. The test pumps messages until the flag is set, with a 6000 ms limit. Concatenating the Static texts works as long as the icon control carries no text, which is probably true for a standard message box.

For preview I want a table of cases, not one test per message. The size limit is 80 << 20 bytes. Exactly at the limit is allowed, and one byte more gives "The file is too big to preview. (Max size: 80M)". The limit must still hold when the properties' valid mask lacks kValidAttributes. Otherwise a node without known attributes would slip past the size check. A node with kFileAttrFolder gives "Cannot preview directory.", a node with kFileAttrEncrypted gives "Cannot preview encrypted file.", and a zero-size file gives "Cannot preview this file.". The order of these checks matters, but the table does not fix it.

Each case builds a CFileNode with TestProperties whose validMask I set. I arm the box answerer only when a message is expected. Then I check the returned bool against whether a message was expected, and compare the collected text. Afterwards I delete the properties and detach them from the node with SetProperties(nullptr) before the node goes out of scope. I pass the frame as the owner window, since CanPreviewFile takes a CWnd.

These tests also replace the stale comment saying Backspace only tells the page. The header declarations, the message map entries and the command implementations have to land with the tests. The search list and grid getters are needed as well.